Every Postgres session currently reads and keeps the table and column names on its own, so each new session pays for the catalogue queries again. Sessions that see the same server snapshot should share one catalogue cache. A session that changes the catalogue itself must still see its own changes.

Today PostgresSession holds its own origins_ map, keyed by table Oid with columns by attribute number, and an optional names_ map of search-path names. Execute resets names_ whenever a statement may have made or dropped tables. That is correct, but it means every pooled session starts cold and queries the catalogue again. The pool already keeps row counts keyed by key plus SQL and tagged with a snapshot, so it is the natural place to also keep a CatalogCache per connection key. I'll give Pool a map of key to snapshot and shared_ptr<CatalogCache>, guarded by the pool mutex. SharedCatalog hands back the kept cache, or replaces it with a fresh one when the snapshot differs, so a stale cache is dropped rather than patched.

The session side needs care. After its own Execute, or once it opens a transaction, a session must stop using the shared cache and use a private one, because its uncommitted changes must never leak to others. Hence the private_catalog_ flag. catalog_checked_ is cleared on Query, Execute and ReturnsRows so that the snapshot is checked again on the next Catalog() call. Whether Begin sets the private flag still needs a look. A test should show that two sessions on one snapshot share the cache, that a snapshot change gives a new cache, and that a session's own DDL is visible only to that session.